In the settings code, "spec" means two different things. Function parameters and locals that hold one row of the settings table are called `spec`, while a nearby comment about date conversion uses "spec" for Qt's UTC time spec. Anyone reading the load, connect and change handlers next to the date code has to stop and work out which meaning is in play. I want one consistent name for a settings-table row in the main form, the settings helpers and their test, and date comments that don't reuse the word. Behaviour must stay exactly the same.

Right now `connectSetting`, `loadPhase`, `loadSetting` and `settingChanged` in the main form each take or loop over a `const SettingSpec &spec`. The helper `LoadRunsHandler` and its header declaration do the same. The `LoadRunsHandler` test keeps a `const SettingSpec *spec` from `FindSetting`. In the date conversion code, the comment above the `QDateTime` construction in `ToQDateTime` calls `Qt::UTC` "a UTC spec". So one short word covers both a row of our own settings table and a Qt time-zone concept. That is the confusion I want to remove.

I'll rename the parameter and loop variable, not the type. `SettingSpec` is probably used in many more places, including the table definition and `FindSetting`. Renaming the type would spread well beyond the problem, and the type name on its own is clear enough. The ambiguity comes from the bare word "spec" in function bodies and comments. So every `spec` that holds a table row becomes `entry`, which reads naturally for an element of `SettingsTable()`. The date comment gets reworded to "marked UTC", so it no longer needs the word at all.

This should not change behaviour, so I'll be careful about what each renamed use touches. In `connectSetting` the early return on a null `control`, the `findChild` lookup with `Q_ASSERT_X`, the `writeOnEveryChange` check for line edits, and the pointer `s` captured by the `changed` lambda all just switch their source name. The lambda still captures the address of the table row, not a copy. That is presumably fine because the table probably lives in static storage, and I'm not touching it. In `loadSetting` the `intDefault`, `textDefault` and `designText` reads go through the new name. So do the `LoadRunsHandler` calls and the follow-up `settingChanged`. The local `s` stays as it is, so nothing inside the lambda changes.

Every use in a function has to be renamed together. Otherwise the old name is simply undeclared and the build fails. A missed use can't silently bind to something else unless a member or global called `spec` exists, and that is worth a quick search before I finish. I'll also check for a shadowing risk: `entry` must not clash with a member of `TfrmMain` or a name used inside these functions. The lines I'm editing don't introduce one, but I'll grep to be sure.

The header declarations for `connectSetting`, `loadSetting` and `settingChanged` in the form's class, and `LoadRunsHandler` in the settings header, get the same parameter name. C++ doesn't require matching names, but mismatched names would bring back the inconsistency for anyone reading the header. The `LoadRunsHandler` body compares `storedValue` against `design`, treating flags as booleans. It changes only in the name it reads fields through. I'll also search the rest of the project for other `SettingSpec` parameters or locals still called `spec`, so the convention holds everywhere, not just in these files.

For testing, no new test is needed, because the logic is unchanged. The existing `LoadRunsHandler` case table must still pass as written, including the out-of-range spin box case that expects the handler to run. Its local pointer gets renamed too, for consistency. A clean build matters most here, since it proves no old name survived. Running the app once to load settings and toggle a check box, a spin box and a write-on-every-change line edit would confirm that the load and change paths still behave as before.